The button model answers each control's state by parsing the control's object name on every query, and it keeps a second, separate list of those same names for the ownership table. The two can drift apart. Listeners get no snapshot of what the buttons show, and tests can only reach values through name strings. I want the model to publish one typed snapshot of everything its controls display, including the selected button. Name lookup and the owned-name list should both follow from that snapshot. Captions must refresh when language, macro names or gun names change elsewhere.

Today ButtonModel::Control takes a name and works out the state from it. It pulls button numbers out of "Key" and "btn_Key" names with NumberInName and matches the AIM, key-mode, save and combo-key names one by one. It walks the switch options to match "Img_ComboKey"/"IB_ComboKey" plus a number, or an entry of kEngineerOptionNames. Separately, the static ControlNames builds the same set of names by hand for the EditorModels ownership table. Every mutation goes through Run, which wraps the change and pokes a ChangeNotifier listener. Nothing holds what the view looks like. The selection, which the function menu reads, is not part of any published state.

The root issue is that the view exists only implicitly, spread across string comparisons. A new control means editing the parser and the name list in step. Listeners cannot tell what changed, and tests have to compare by name strings. I will make ButtonModel an Observable<ButtonViewState>. The struct holds one ControlState per control, arrays for Key1..Key9, the two engineer rows, the three combo pictures, the three combo captions and the three engineer options, plus the ButtonSelection. It defaults operator==, so the observable can probably skip publishing when nothing visible differs. MakeView builds the whole struct from the editor, texts_, settings_ and selection_. Every Run becomes Change, so each mutation republishes the view.

I considered keeping the name-driven Control and only adding an observer on top. That leaves the duplicated name list in place. Instead, a free ForEachControl visits each field with its object name, and Control becomes a FindControl over view(), returning a default ControlState for an unknown name. That keeps the old behaviour for names the model does not own. EditorModels can then derive its owner names by visiting a default-constructed view through a small NamesOf template, and the static ControlNames goes away. The engineer and combo names are built once into a static table, so visiting does not allocate strings each time.

Some details need care in MakeView. AIM index 11 has no combo entry, so the combo value stays -1 while its text still reads the DPI text. The slider takes aim_slider_value(), and the label repeats the combo text. cb_KeyMode indexes its two items by key_mode - 1. The save pictures must be mirror images: "RdS_E" for whichever of save and no-save is on, "RdS_D" for the other. The gun option, option 3, is shown only on key mode 2 with gd_enable, and that applies to both its picture and its caption. The engineer captions cover every key mode, not just the shown one.

Captions depend on the language, macro names and gun names, which change outside this model. A comparison-based publish would never notice those changes. So I expose Republish publicly, call it from the constructor so view() is valid from the start, and add EditorModels::Republish forwarding to buttons. SetListener now subscribes through the observable and keeps the subscription in listener_. The header drops change_notifier.h for observable.h.

The tests should read buttons.view() fields instead of Control strings. Key captions should update after an assignment, and the AIM combo, slider and label should keep their values, including index 11 showing "8000" with 11 items. A refused assignment must leave rig.changes at 0. The names produced by ForEachControl should match the set the old ControlNames listed, so window ownership is unchanged. Control by name should still return the same states.